The ftb-host play scripts cannot check what a grid cell shows, cannot check what a cell's pick list offers when it drops down, and cannot press a control without also clicking it. Some screens build their pick lists at the moment they drop down. Some react to the mouse press alone, such as a radio button that acts on press. None of this can be scripted today, so that behaviour goes untested. Scripts need a way to assert a cell's text and a pick list's items, and a way to press a named button alone. Malformed lines should be refused at their line with a usage message.

The script parser already understands `cell` and `pick`. Both take a grid, a column counted from 0, a row counted from 1 (row 0 is the title row), and a text. The `expect` family covers screen, exit, text, visible, hidden, enabled, disabled, history, saves, field and focus, but nothing about grid contents. There is also no command that delivers only the mouse press. `click` always completes, so a screen that reacts to `pressed` and then opens a box cannot be driven as it is in use.

I am adding three commands: `expect cell GRID COL ROW "TEXT"`, `expect picklist GRID COL ROW "ITEM" ...`, and `press NAME`. All four grid commands read the cell address the same way, so I will pull it into one shared helper, `ParseCellAddress`, instead of copying the column and row checks again. That keeps the "the row must be at least 1, not 0" message identical for all of them. `expect cell` takes exactly four arguments, and an empty string is a valid expectation for a blank cell. `expect picklist` needs at least one item, because a list with nothing in it has nothing to drop down. The items go into a new `QStringList` field on `ScriptCommand`.

The key classification is `IsAction`. Dropping a pick list down is something the person does, and a screen can raise a box while doing it. So `ExpectPicklist` counts as an action and can take answer lines. `Press` is an action as well. `ExpectCell` only reads what is shown, so it is a check. The player needs cases for each in `RunAction` and `RunCheck`. I also have to add `cell` and `picklist` to the "expect what?" hint.

The parser tests should pin down several things. `expect cell` keeps an empty text. Picklist items keep doubled spaces and parentheses, and a bare word such as Widowed is read as an item. `press` sets its name. The test should assert how `IsAction` classifies each of the three. The refusal cases are the usage messages for a missing text, a missing item and a bare `press`, plus the row-zero message. The parts tests should show that a cell is read as displayed and that the list is rebuilt on each drop. They should also show that a column without a list is refused, and that a press emits `pressed` but not `clicked`.